The mixer test for mixing all sources only ever places silent blocks apart from each other, so nothing checks what happens when several silent blocks come one after another. Consecutive silent blocks should still give the buses, bit for bit, of the plain source-by-source sums. That includes turning a -0 in an effect bus into +0 when a silent block sends to it.

Today MixAllGivesThePlainSumsSourceAfterSource marks a source silent when n % 5 == 2. That gives 2, 7, 12 and so on, never two in a row. I am about to make mixAll fold a silent block that directly follows another silent entry into that earlier entry. It will OR the later block's effect bus into a bitmask, so +0 is added to each bus only once per run. That is sound because a sum that has just been given +0 holds no -0. The existing pattern never reaches that merging path, so the test needs runs.

I will pick silent sources by hand: 2 and 3, 7 to 9, 18 and 19, plus lone ones at 12 and 30. With fxBus = n % 7 - 1, runs then send to different buses within one run. The run starting at 7 opens with a source that has no effect bus (fxBus of -1), so its later members' sends are reached only through the mask. The runs stay inside a 16-source batch, and the NaN level at 11 stays on a non-silent source. The comment should say the silent blocks also come in runs.